Head kind 0x3000 does not rotate every channel it is given. With 16 channels only 12 get filled, and with 24 it is 6 or 12 depending on the layout. Nothing accounts for this, so jobs silently lose channels. The tool should know the real channel count, and profile checks should flag a head kind that rotates fewer channels than the job has.

Today the rotation assumes it fills channelfactor × groupcols × grouprows channels for every head kind. Head kind 0x3000 lowers that product: to 12 for 16 channels once the product reaches 12, and for 24 channels to 6 when the product is below 12 with limitbase 0, or to 12 when the product is between 12 and 16. I'll add a small constexpr next to RotationUnit and RotationAreaLines. It takes the head kind, channel count, limitbase and product, and returns the product unchanged for any other kind or case. That keeps the rule in one pure place, which a profile-check rule and the rotation code can both call, instead of scattering head-kind special cases through the callers.

The boundaries need pinning exactly: the 16-channel case at product 12, the 24-channel cases at 11/12 and 16/17, limitbase 0 versus 1, and any other head kind passing the product through. Downstream, a profile rule should report "rotates only N of M channels". The 0x3000 pipeline case at 16 channels probably needs moving to 24 with an arrangement that rotates every channel.